Reading a process's /proc stat entry is done twice in the test support code: once in `currentHoldings` when it counts this process's children, and once in the misbehaving-tool test when it waits for a grandchild to become a zombie. Both read through C++ streams, and any process can exit between the directory listing and the read. These reads should become one shared helper that treats a process that is gone as empty output rather than as an error. The helper should also be safe against process names that contain parentheses.

Today `currentHoldings` walks /proc. It skips entries whose name does not start with a digit, slurps each `stat` through `std::ifstream` and `istreambuf_iterator`, and parses the state and parent that follow the last `)`. The test's `gone` lambda does the same slurp, but it calls `substr(text.rfind(')') + 2, 1)` without checking for npos. It survives an empty file only because `text.empty()` is tested first, so it is one malformed read away from an out-of-range exception. The churn test has a shell fork a few hundred short-lived processes a second, so files that vanish during a read are to be expected there. I want a single function, `statAfterName(pid_t)`, declared in the header, that returns everything after the last `)` and returns an empty string when the pid is not positive, the file will not open, or no `)` is present.

I use `snprintf`, `fopen` with "re", and a single `fread` into a 1024-byte buffer, so a disappearing file ends as a short read with no stream exceptions. The digit check then becomes unnecessary. `atoi` of a name like "self" or "sys" gives 0, and a pid of 0 is rejected. The `<cctype>` include goes away and `<cstdio>` and `<cstdlib>` come in. The test's `gone` becomes "size < 2 or the character at index 1 is 'Z'", because the text starts with a space. A test should pin down names containing `)` and `(`, which the churn folder already exercises, and a pid that has been reaped, which should give an empty string.